The driver end-to-end message box test presses Enter after a fixed 200 ms, on the assumption that the box is already up. On a slow machine the key can arrive before the box exists, so the test can fail or hang. The key should be pressed only once the box is loaded. The fixture's form setup should also use the same helper as the other end-to-end tests.

The unanswered-box part of the test arms a single 200 ms QTimer::singleShot. It then calls badRequest(), which blocks inside the host's call until a key arrives, and meanwhile the timer reads windowState("message") and sends PressKey to "message" whether or not the box has appeared. If the box is slower than 200 ms, the key goes nowhere: the call can wait forever and "loaded" is false. Timing luck is not a fix. I will replace the single shot with a QTimer that polls every 20 ms, queries the window state, and only when "loaded" is true stops itself and sends the key. Because windowState and drive are bus calls, they may spin a nested event loop while the timer keeps firing. So I guard re-entry with an "asking" flag and also return early if the poll is no longer active after stop. The existing expectations on "loaded" and the caption then check the snapshot taken just before the key.

The other end-to-end tests are moving to a shared showForm helper, so SetUp here should call showForm(*client) instead of building the "N" show array by hand. It still needs checking that the fixture helper's default notify value and geometry match what this test relied on.